Input that comes while a dialog is up still goes wrong in several ways. Keys and closes typed while a mouse button is held can fall out of order with work that waits for the button's release. Keys the window system delivers to a window a dialog blocks are lost. A dialog that goes can leave the keys nowhere for a moment. A question that can discard work can be answered by a stray key before anyone could have read it. Input should keep its order, reach the right place, and never answer a question unseen.

The rules at the head of this file describe how waiting input is ordered and routed. Today rule 3 lets the mouse pass only work that waits for a button's release. Keys and closes that come behind such work keep their place behind it, even though the release they would wait on belongs to the mouse. So while the button is down, the mouse should carry the whole tail along: the work waiting for release and everything queued after it. Rule 4 covers keys that reach a blocked window through Qt. It says nothing of keys that arrive at the window system's level for a blocked window. Those are probably dropped now, and I want them kept; the keeper for that lives in keykeeper.h, which I am adding. Rule 6 returns the keys when the dialog's loop ends. I want the dialog to hand them back as it leaves the screen, before it goes, so there is no gap where no window holds them.

The new rule 7 is the one most worth pinning down. A question that can discard work (TypeAhead::Refused) takes no key for half a second after it shows or after it gets the keys, and each refused press beeps. I count presses rather than auto-repeats. Keys typed before it showed also beep, one per key. The rest of the code must match these rules. Tests should cover the keys and closes that come behind release-waiting work while the button is down, keys kept for a blocked window, when the keys are handed back, and the half-second refusal with one beep per key.